Several test and benchmark fixtures each hand-roll the same steps to write a synthetic country package: encode every layer into package members, fill in the country info, and write it under the country directory. This copy-paste is noisy and drifts easily. Fixtures should share one way to write a test country from a list of layers.

In WriteCommunes, after francemap::BuildTownTables fills the layers, the code turns each LayerSpec into a PackageMember using LayerMemberName and EncodeLayer. It then builds a CountryInfo whose name, title and alias are all "France" and whose version is "1.0", and calls mapbuilder::WriteCountry on root plus "/Pays/France". WriteBoundaryMap in the boundary test does exactly the same thing with "Test". Only the directory and the country name differ, so a shared helper in the tests support area should take the path, the name and the layers and return the same bool.

The helper must keep the current metadata: name, title and alias all set to the given name, and version "1.0". Otherwise lookups by alias in PlaceSearch may behave differently. Once both call sites use it, the CountryWriter and PackageWriter includes can be dropped from these files. The boundary test still needs LayerWriter and ShapeWriter for building its cell. Other fixtures probably repeat this pattern and need a look. The existing benchmark and boundary tests should still pass without change, which shows the written package is the same.